`morvane-cli history --check` trusts a service record too readily. It follows the hash chain from line to line, so an edit in the middle is caught. But lines cut from the end, a last line rewritten, or lines cut from the start all leave a chain that still looks whole, and the check reports the record as fine. The check should catch tampering at either end, say what it found and exit with a failure. When there is nothing against which to check the end, it should say so rather than pass quietly. This matters because the record is the service history people rely on.

Today the check in RunHistory feeds each line to RecordChain and counts the lines it judges Broken. For each break it writes "line N: it does not carry the hash of the line before it". It then prints the line count, any torn lines and either "chain whole" or "chain broken in N place(s)". It exits EXIT_OK only when there are no breaks. That proves the middle and nothing else. Drop the last two lines and every remaining line still carries its predecessor's hash. Rewrite the last line and no later line exists to disagree. Erase the first line and the new first line just points at a hash the check never looks for.

The cause is that the chain has no fixed point at either end. The end needs a witness outside the record. I plan a checkpoint beside the record that every append replaces. The check compares the record's tail against that checkpoint, so a missing or changed last line shows up. For the start, I could simply require the first line to carry no previous hash. Rotation rules that out, though: a file renamed aside leaves the new file starting mid-chain. So a first line with a previous hash is only a finding when no rotated file lies beside the record. Whatever the checkpoint knows about how many lines came before the last one lets the check also report lines missing at the start.

The output gains a suffix after the chain verdict. It reads ", ends as written" when the end was checked and found good, and ", not as it was written at its ends" when there are findings. Each finding goes to the error stream as "morvane-cli: <name>: <finding>." and forces EXIT_FILE. A record with a mid-chain edit but intact ends now reads "chain broken in 1 place, ends as written". The existing test for that case and the ManyWriters summary need that suffix. The ManyWriters case holds even when a writer was killed and left a torn line.

Edge cases. Standard input has no checkpoint and no folder beside it, so only its chain is checked and no end suffix is printed. A file whose checkpoint is missing cannot have its end checked. That must be a finding, not silence, naming the expected checkpoint path and exiting EXIT_FILE. A writer stopped between writing its line and replacing the checkpoint is probably handled in the record library; its own tests cover that.

In this CLI test I want one table-driven case per tampering. Each starts from a freshly written sample record, so I remove both the record and its checkpoint first. I then rewrite the text through a change function and run `history --check --record`. The cases are: unchanged, last two lines removed, the last line's "different" value replaced with "ok", and the first line removed. The first-line case should yield two findings: the first line carrying a hash with no rotated file beside it, and one line written before the last one missing. I need filesystem, fstream and functional for the file rewriting and the case lambdas.

The test should pin the exact stdout summary, the exit code, and that each finding appears after the "morvane-cli: <record>: " prefix. With no findings, stderr must be empty. Separately, it should pin the full message when the checkpoint is deleted after writing.